Our CSI handlers in the modes code take the intermediate bytes and then work out the sequence's meaning from them again. SM/RM check for "?" to decide between ANSI and DEC private modes. The CSI p handler chooses among soft reset, conformance level and the two DECRQM forms. DECSCUSR checks for a space. So the parser picks a final byte and each handler re-parses the rest, and the same shape is decided in two places. I want the parser to pick the operation from the sequence's whole shape, with each mode handler receiving only what it needs, and with behaviour staying the same.

Today cmdSetMode and cmdResetMode loop over the parameters and hand each one, together with the collect, to setModes and resetModes. Those functions call intermediatesAre(collect, "?") to route to setDecPrivateMode. If any other intermediate is present they log (set) or silently return (reset). Otherwise setModes switches on 2, 4 and 20, and resetModes on 4 and 20. The csip function branches on "!", "\"", "?$" and "$" to reach cmdSoftReset, cmdSetConformanceLevel or replyModeState. cmdSelectCursorStyle returns early unless the collect is exactly " ". The root problem is that the parser dispatches on the final byte alone, so every handler has to re-check the intermediates.

The dispatcher is moving to a route table keyed by the full shape, which is final plus intermediates. It has a run template that calls a member with (pars, collect), (pars) or nothing, depending on what the member accepts. That lets me narrow the signatures here. cmdSetMode and cmdResetMode take only the parameters and switch inline on the ANSI modes. The DEC private path becomes a new cmdSetDecPrivateModes(pars, on) that loops and calls setDecPrivateMode. csip disappears because its four branches become separate routes. The route for "?$" and "$" probably goes through a requestMode<decPrivate> wrapper into replyModeState. cmdSetConformanceLevel and cmdSelectCursorStyle drop the ByteSpan. The cursor style guard goes too, since only the " q" shape will reach that handler. I considered keeping setModes/resetModes and just passing an empty collect. That would leave dead branches and keep the double decision, so I'm folding them in.

cmdSaveCursor and cmdRestoreCursor now take no arguments. The internal calls in setDecPrivateMode for 1048 and in switchScreen for 1049 become plain calls. The header declarations have to match. Any subclass overriding these virtuals with the old signatures will stop overriding, so I need to check for that. The Intermediates.h include goes away here because nothing in this file uses it anymore.

For edge cases: the "Unhandled setMode (SM)" log for stray intermediates moves to the router, or simply doesn't happen because unknown shapes hit something like ignoreCsi. I need to make sure those shapes are still harmless. The verbatim default log previously printed describeBytes(collect), which was always empty on that path. It now prints a literal "[]". I should check that this matches what describeBytes produced for an empty span so the log text is unchanged. Reset of an unknown ANSI mode stays silent. Mode 2 on set stays a no-op. The old csip "Unhandled CSI" logging for unknown intermediates goes with it, and the route table decides what unrouted shapes do.

Something still has to route "?h"/"?l" to the DEC private path, "h"/"l" to the ANSI one, and " q", "!p", "\"p", "$p", "?$p" to their handlers. The dispatcher work covers that, along with the device-attribute and status-report splits in the header.

Tests should pin down: CSI 4 h / CSI 4 l toggling insertMode; CSI 20 h toggling lineFeedMode; CSI ?1049 h saving the cursor and switching screens, and ?1049 l restoring it; ?1048 saving and restoring without a screen switch; DECRQM in both ANSI and private forms replying correctly; CSI ! p doing a soft reset; CSI " p setting the level; CSI 2 SP q setting the cursor style while CSI 2 q does not; and an SM with an unexpected intermediate such as "> h" changing no mode.